When a theater file path, such as L2, O2, texture.bin, theater.map, L0, O0 or ELV, points at a folder, a FIFO or a device, the tool either says the file was "not found" or goes on to try reading it. Reading an unfed FIFO can hang. The user should instead get a clear error that names the path and says it is not a regular file.

Today `theaterFileExists` resolves the path case-insensitively. It returns true only for DT_REG, or for `QFileInfo::isFile` when the type is unknown. So a folder or a FIFO at the path looks the same as a missing path, and callers report "L2 File not found" and similar, which misleads the user. Some callers skip the resolver altogether. The L0/O0 loader checks `QFileInfo(*o0).isFile()` on the raw path. The elevation source check never looks at what the source path itself is, so a FIFO there could be opened and block. I want a three-way answer (nothing, regular file, something else) computed once in the resolver. I will rebuild `theaterFileExists` on top of it so the two cannot disagree. A helper that returns an empty string, the caller's not-found text, or a "not a regular file" message naming the resolved path with native separators lets each call site keep its own wording.

The startup checks, the L0/O0 loader, the rebuild browse dialog and `checkElevationSource` all need updating. The source check needs two new outcomes: the source is not a file, and the O0 is not a file. An empty path still maps to not-found. A test should build a theater, replace each file with a folder, a FIFO and a device, and confirm that every reader throws a FileError instead of reading or hanging.